The scan command can only write Windows-style paths for drive Z:, since `--windows-paths` hard-codes Z:. Users whose Wine setup maps the root folder to another drive letter get cover paths the Win32 build cannot open. The scan should be able to produce Wine paths for whatever drive the user names.

Today `ScanArgs` keeps a single `windowsPaths` flag. `WinePath` turns slashes into backslashes and always prepends "Z:", so any other drive mapping gives wrong `CoverFile` entries in Data.dat. I plan to replace the boolean with a prefix string, where an empty string means native paths. `--windows-paths` becomes shorthand for "Z:", and a new `--windows-prefix DRIVE` option takes the drive as its value. `WinePath` and `ConvertToWinePaths` then take the drive as a parameter. The usage line and the header comment need updating to match. A separate flag per drive letter would not scale, which is why the drive is passed in.

For the test, I add a picture-mode case with `--windows-prefix Z:` that expects 30 albums. I also widen the `winePaths` check to match any option containing "--windows", so the new case goes through the same Wine-path assertions. Z: is the one drive those assertions already handle, so that case pins down that the option is parsed and applied. A different letter would also need a change to the expected prefix.